When the device never answers, receive_byte waits indefinitely, and a user's stop request is not checked while it waits. The wait-and-read logic is also written separately for each platform, and the tests replace it wholesale, so the real behaviour is never tested. A stop request should end the wait, and the shared logic should be tested.

Today each platform file implements send_byte and receive_byte itself. The Win32 receive_byte loops while its counted_waiting is below 1 and bytes_waiting() gives less than 1, sleeping poll_interval_ms (5) each round. It then reads one byte, returning -1 and zeroing the count when the read fails. Nothing in that loop checks whether the user asked to stop. The test fake replaces receive_byte and send_byte outright, so the polling is not exercised. Rather than add a stop check to each platform's copy, I split the link. Each platform keeps only write_port, read_port, bytes_waiting, wait_until_sent and the open and close calls. A common link.cpp builds send_byte and receive_byte on top of them, polling with sleep_ms every 5 ms and giving -1 once stop_requested() is true.

The header declares write_port and read_port, and its comment names the new -1 case. The Win32 file drops its copies and its counted_waiting, and its bytes_waiting simply asks ClearCommError each time. The fake implements write_port and read_port, including partial writes and lost reads, and records 'c' or 'r' in port_calls. Tests should pin several things: the order of counts and reads; that a stop raised during a sleep or at a read ends the wait with -1; that a lost read gives -1; and that a failed write gives 0. Whether the POSIX side still needs its own count cache needs a look.